The program is German only, and there is no way to show it in English. Users want a language choice in the main window's menu that takes effect at once, without a restart, and is remembered. When the language switches, every open window should show the new texts: the main window, the dialogs, and the text-import report. Each window should also resize so the new texts, which are often longer, still fit.

FixedDialog sizes itself from its layout. naturalSize adds what the contents of each resizable QScrollArea need beyond the area's capped hint, and fitToScreen pins each scrolled widget's minimum to its sizeHint. Both walk window->findChildren<QScrollArea*>(). That was fine while fitting happened only at show time. Once the main window refits on a language change, the walk also reaches into the other windows, which are its children, and counts or pins their scroll areas. I'll skip any area whose window() is not the window being fitted, so each window measures only its own areas.

For the dialogs, FixedDialog will override changeEvent and on QEvent::LanguageChange call a virtual retranslate(). Its default does nothing, and subclasses override it to run retranslateUi and reset the texts their code sets. A base-class hook means each dialog only supplies its texts and does not repeat the refit logic. A hidden dialog needs no refit because showEvent fits it anyway. A visible one refits with the current size() when it is Resizable, so the user's size is kept, and otherwise with preferred_. A test should switch the language with the main window and a dialog that has a scroll area both open. It should check that the main window's size does not depend on the dialog's scroll contents, and that the dialog's texts change and still fit.